The polymer stream's sizing test keeps its own private helper for listing which arrays a SetDims call sizes, and over which sets. Other stream tests now need the same view, along with a compact way to check which specification statements ran or were skipped and which rows appear. These checks should live in the shared stream test support so every stream test can use them the same way.

Today the polymer sizing test defines its own SizingCalls over a Polymer fixture. It walks the session recorder's dims, keeps only the records whose array Owner() is the stream, and writes "array set,set", printing the stream's HeldComponentList as "ComponentList". It records every dim after the caller clears the recorder. The specification logic is also moving into shared stream code (SpecifiedFlow, FeedSpecification), so other stream kinds will need the same sizing and statement checks. Copying the helper into each test file would let the copies drift apart.

I'll move the helper into the shared header as a free inline function that takes a Recorder and an EQ_GENERICSTREAM*, not the Polymer fixture, so any stream type can use it. Callers won't always clear the recorder first, so I'll make it stop at the first array it sees a second time. That limits it to the first SetDims. If one SetDims ever sized the same array twice, this rule would cut the list short, so the 136-call count in the polymer test still needs to hold. I'll also add ExpectStatements on DrivenStream. It checks the ran and skipped statement numbers through Ran(), and checks that the named rows are in Rows(), tagging each failure with its number or row so it's easy to spot. The polymer test then calls the shared SizingCalls with its recorder and stream.